Two test fixtures built on DocFixture each carry their own copy of the same save/load/save round-trip check and the same helper that resolves an art handle to its art. The copies can drift apart. Every document test should share one round-trip check and one handle lookup.

PaintSuitesTest and PaintArtTest each define a RoundTrip that saves the current document, loads the result, checks that the load succeeded, and checks that saving the loaded document gives the same bytes. They also each define a Found that resolves a handle through documents().art(handleValue(h)). The only difference is that one copy has a comment and the other declares saved as const. I plan to move one copy into DocFixture, since both classes already derive from it. That means the fixture header needs the Lookup and JsonDocument includes. Found can be static, because it uses no fixture state.

For Found, I plan to call host::doc::findArt rather than carry over the documents().art chain. I still need to check that findArt returns the same art for a handle as that chain, including the null case for a handle that no longer resolves. Next I remove both local copies. Then I look for other DocFixture subclasses with their own RoundTrip or Found, which would now hide the shared ones. The existing round-trip tests should pass unchanged.